Several list screens (model names, orders, staff, base processes, model processes) each carry their own copy of the same logic: run FormShow once on first show, close the listed dataset on close, and check whether the list has rows. This should live in one place, so the screens stay consistent and new ones don't repeat it.

Today TFormhhgl derives from QWidget and keeps an m_shown flag. Its showEvent calls QWidget::showEvent, then on the first show only runs FormShow through runCommand. Its closeEvent closes dbhouse->qhhcx and accepts the event. hasRows checks that qhhcx is open and not empty. TFormddgl, TFormygcx and TFormjzgxcx repeat this word for word, each with its own dataset. TFormsgkgxcx does the same and also turns off the grid's sum list and closes qxzhh on close. I will put this in one base, ListScreen. It builds on FormShownOnce<QWidget> for the first-show behaviour and takes the Dataset to close. FormShow becomes an override. The base handles closeEvent and hasRows.

For TFormhhgl, the constructor passes dbhouse->qhhcx to ListScreen. showEvent, closeEvent, hasRows, m_shown and the QCloseEvent include go. TFormsgkgxcx keeps its own closeEvent for the extra cleanup, then calls ListScreen::closeEvent rather than accepting the event itself. A test should check three things. FormShow runs once across repeated shows. Closing closes the passed dataset and accepts the event. hasRows is false when the dataset is closed or empty.